A portable copy looks for its modules in a folder beside the executable, but that folder's name is typed out separately in two places. One is the code that picks the program's folders, the other is the module loader's fallback. If one copy is edited and the other is not, a portable copy can no longer find its modules. The name should be defined once and shared by both.

Today chooseFolders in the program-folder code handles a portable copy, where the executable folder is not the installed bin folder. It builds the module folder from the literal "modules" under the executable's directory. Modules::loadEntry separately falls back to applicationDirPath plus its own literal "modules" when no folder was set. The comment in the Modules header repeats the same word. Nothing ties these together, so a rename in one place quietly breaks lookup in a portable copy.

I'll put the name in the Modules header as an inline constexpr FolderName, since that is where the meaning of a module folder lives. Both callers will use QLatin1String(FolderName), and the program-folder code will include that header. Its comment should point to the constant rather than quote the word. The behaviour stays the same: both paths still resolve to the same folder. A test should check that chooseFolders, for a portable layout, gives a module folder equal to the executable folder joined with Modules::FolderName.